A conversion run always ends with a bare "Done.", even when not everything was copied. That happens when rows are refused, when the SQL Preview is closed without executing, when a table is kept at the overwrite question, or when the target never opens. The final message should say what was left out, such as how many tables were written and which were skipped, failed or never reached. Separately, the main window should not end a run silently on a folder without Paradox tables. It should ask whether to create the tables there.

Right now RunStatistics holds per-table verification, the count of unshown reports, and the report log, but nothing that can back a message about what was missed. For the empty folder, RunOptions only has acceptFolderWithoutTables. Its comment says the windows end the run silently when the folder has no tables. I'll give RunStatistics the source table count and name lists for tables written, skipped, not reached, failed and partly written. Each list keeps source names in the order the run meets them, so the summary can name them. I'll also add a previewNotExecuted flag with how many of the preview's lines ran and out of how many. Names are more useful to the user than bare counts. The run fills these as it goes. For example, when the target isn't open and there's no preview, the remaining tables go into tablesNotReached before the loop breaks. A separate summary builder then writes the final text and falls back to "Done." when nothing was missed.

For the empty folder I'll add an askAboutFolderWithoutTables option instead of reusing acceptFolderWithoutTables. The command line still accepts a new folder outright, while the main window asks first. The header comment's last step should mention the fuller message. Tests have to pin the exact new text for refused rows and for an unexecuted per-file preview. A per-table preview that is executed should still end in plain "Done.". The empty-folder prompt also needs a test.